Code outside this utility file needs to parse JSON that sits in a raw memory buffer, and it needs the same key lookup that the string-list helper uses. Today the parser only accepts a std::string, so callers must copy their bytes first. The lookup, which also searches inside arrays, is private to this file. Wanted: parsing directly from a pointer and a length, with the same error handling as the string form, and the lookup made available to other code. Existing behaviour must not change.

At the moment, ParseJson takes a std::string and returns false when it is empty. It then runs a Json::CharReader over the string's data and catches the exceptions the reader throws, for example on nesting past its stack limit. FindMember sits in the anonymous namespace. It walks an object's member names in the library's ascending order and returns the first non-null member with the key. When a member is an array, it searches the elements of that array in the same way. JsonToStringList relies on it. Other code probably needs both pieces, for example to read a buffer that is already in memory and then look up keys, without copying into a string or reimplementing the search.

I will add a ParseJson overload that takes a const char* and a size_t, and make the string version delegate to it. The exception handling and error reporting then live in one place. A null pointer or a zero length returns false, which keeps the old empty-string result. The reader is bounded by data + length, so the buffer needs no terminator. I am moving the lookup out of the anonymous namespace. Because it becomes a public, file-level name, I am renaming it FindJsonMember instead of keeping a bare, generic FindMember. JsonToStringList will call it under the new name. IsScalar stays private. The header needs declarations for the overload and for FindJsonMember.

Tests should check that the string and buffer forms give the same results. They should check that null or zero length returns false, and that a buffer holding trailing bytes past the length parses only the first length bytes. For the lookup, they should cover a key found inside an array element, a null-valued member being skipped, and a non-object input returning nullptr.